The UDP link is built on a raw Asio socket, and a raw Asio socket takes only one operation at a time. So every user of the link has to share one strand. As a result, concurrent reads cannot each run on their own strand while the reader receives. The link's socket should accept sends from several threads at once. The connection info description should work on that socket.

Right now the header declares UdpConnectionInfo::create against a const boost::asio::ip::udp::socket&, and it includes the Asio udp header for that reason alone. The link's UdpSocket alias is a shared_ptr to that raw socket. Its comment says every operation has to start on one strand because an Asio socket must not be used from several threads. I am replacing the socket with a link-socket type, UdpLinkSocket, which the link header pulls in. The tests now use UdpLinkSocket::bind, connect and close. So create has to take that type. In this header a forward declaration of UdpLinkSocket is enough. That lets me drop the Asio include here, so this header does not depend on the full link definition.

The implementation keeps the same body. It calls local_endpoint(ec) on the socket and returns Disconnected on error, so the new type has to offer local_endpoint and presumably remote_endpoint with the same error_code form. The .cpp probably includes the link header. Tests should pin down two things. An unconnected bound socket still describes as Disconnected. A connected socket is described by kind. I also want concurrent reads on separate strands to get their own answers.